When the program itself changes a record after a load that reported no damage, and that record no longer reads whole, showing it currently looks like damage in the user's file. It is the program's own fault. It should be reported as a program error from the show. The file-damage wording should not appear, and the update button should stay disabled.

There is already a test, HalfReadFilesAreNotSaved, for files that are damaged on disk: the load reports the damage and the editor refuses to save. The opposite case has no test. The load is clean, and then one of the program's in-memory lines (f.firstLines) is shortened to only the record's first words. The show path should treat this as an internal error, "Error # 9 occured in function \"Show…", reported once. It should not reuse the user-facing " cannot be read whole " message, which blames the file. The current show code probably needs to tell these apart, for example by recalling whether the load saw damage, so a short read only counts as file damage when the load said so. That part of the production code still needs a look.

The test should pin down several things. Opening the editor produces no boxes. Selecting index 1 produces exactly one error, and it starts with the Show error text. No box carries the damage wording. The update button stays disabled, so nothing half-read can be written back.